The simulator's program options have no way to set up an imperfect GPS receiver. Tests of the GPS page need a receiver that lacks the almanac of one or more satellites, or that has ephemerides for a given number of satellites. Two switches are wanted: `--gps-no-almanac`, taking satellite numbers from 1 to 32 written as 7 or 7,9, and `--gps-ephemeris`, taking a whole number from 0 to 32. Both must refuse bad input with a clear message.

ParseProgramOptions already reads switches such as --boot-power-cut and --boot-times. It turns a bad value into a precise error string, and the RefusesWhatItCannotServe table pins each of those strings. Nothing lets the simulated GPS receiver go without an almanac or hold a chosen ephemeris count. The GPS page tests need that, for example a receiver without satellite 7's almanac giving 31 almanac lines. I'll add GpsNoAlmanac to TProgramOptions as a vector of ints, empty by default. I'll also add GpsEphemeris as an int, with -1 by default meaning the switch was not given.

--gps-ephemeris can probably reuse the whole-number reader the other switches use. That gives the familiar "needs a whole number from 0 to 32, not \"33\"" wording. The satellite list needs its own parser, and one message covers every fault: "needs satellite numbers from 1 to 32, as 7 or 7,9". The parser must reject 0, a number above 32 such as 7,33, and a trailing comma as in 7,. The tests pin those three refusals and the ephemeris refusal at 33, with the exact texts. They also check that both switches have their unset values when no arguments are given, and that "7,32" with 32 reads back as {7, 32} and 32, so both upper bounds are accepted. The simulator's startup still needs a look so these options reach TGpsReceiverModel.